The scope pane redraws its whole graph every time a batch of readings adds something new. With a busy bus this makes the cockpit slow, because drawing is most of its cost. Updates should be capped at a few per second while still keeping the graph current.

Today ScopePane::Show adds each reading to history_ and, if any of them was new, calls Redraw right away. Redraw rebuilds the recorded data from the whole history and asks the canvas to update. So the drawing rate follows the arrival rate of readings, and drawing dominates the cost. I want a floor of 200 ms between drawings. A fixed periodic timer would also work, but it would redraw when nothing changed and add delay when data is sparse. Instead I keep a QElapsedTimer and restamp it in Redraw. If 200 ms have passed, or nothing has been drawn yet, I draw now. Otherwise I schedule one singleShot for the remaining time and set a pending flag so later arrivals don't stack more timers. The timer's context is `this`, so it dies with the widget.

Redraw reads history_ when it fires, so deferred readings are still drawn. The pause check in Show stays as it is. A pending draw that fires after pausing shows data added before the pause, which is fine. The header needs the timer member and the flag. Separately, the bus list's fetch interval goes from 100 to 250 ms for the same reason. A test should check that a burst of Show calls produces one immediate draw and one deferred draw, and that the deferred draw includes the latest reading.